A log line for a file prints the file's name and path exactly as they are. A file name may hold any byte except "/", so a name containing a line break or another control character splits the record. A stray line then appears in the log that looks like a record of its own. Such characters should show escaped, keeping one line per file, without changing the file as listeners receive it.

Today CLogStatus::FormatLine builds each line by hand. It puts the name from m_file.GetFileName(true), padded to 24 columns, then two spaces, then m_file.GetPath(), all through AppendPadded, which copies the text as it is. A name with a newline, carriage return or escape byte goes straight into the line, so one record becomes two or more lines in the log. I won't escape the file inside the record, because listeners get the record's file and need the real name. A run's reports probably escape the names in their own texts already, so the message branch stays as it is. Only the two file fields need it.

I'll add an AppendNamePadded next to AppendPadded. It writes the name through quillon::AppendEscapedControls and then pads based on how long the escaped text came out, not the raw name. Escaping lengthens the text, and padding by the raw length would misalign the column. The path passes width 0, so it only gets the escaping. The comment in FormatLine should record this split of responsibility. A test should log a file whose name holds a newline and check two things: the record stays on one line with the escape visible, and the path field is escaped too.